The desktop notifications wrapper gives no sign of when a notification has actually reached the desktop. It only reports an action choice or a dismissal. Callers need to know when the notification server has accepted and shown it, so they can act on that moment. A notification withdrawn before the server answers must never be reported as shown.

Right now the D-Bus backend, DBusNotifications, sends Notify to the server and tracks the id it gets back. That id lets it filter ActionInvoked and closure signals, so another program's notification (id + 100 in the test) is ignored. The class emits actionInvoked and dismissed, but nothing marks the point where the server has answered and the notification is on the desktop. The abstract DesktopNotifications interface probably needs a new signal for this. The D-Bus implementation should emit it from the asynchronous reply handler for Notify, once the id is known. Other implementations of the interface probably need a look so they emit it at the equivalent point or at least stay consistent.

The tricky case is withdraw() called before the reply arrives. The existing withdrawnBeforeTheAnswer test shows that the backend then closes the id the server returns. In that path the new signal must stay silent, because the notification was never shown from the program's point of view. So the reply handler has to check whether a withdraw is pending before it emits. The tests should pin down that the signal fires once, after the server answers, in the normal flow, and fires zero times when the notification is withdrawn first.